Saving a configuration file behaves differently from simply writing that file. If the path is a symbolic link, the link is replaced by a plain file and the real target is left untouched. The saved file loses the old file's mode, owner and group. A second hard link keeps the old content. A save fails in a folder where no new file can be made, even when the file itself is writable. Saving should write the file that opening the path for writing would reach, keep its attributes, and never destroy the old content when a save fails.

Today `saveConfig` asks the parser to create a new file beside the target. It tries up to 16 names from `temporaryNameFor`, goes through `createNewFile` (an exclusive "wbx" fopen), writes the keys, and then moves that file over the target with `replaceFile`, a plain rename on POSIX. That gives whole-file replacement, but rename acts on the name, not on what the name points to. A symbolic link is overwritten by a regular file. The new file's permissions come from the default create mode and the umask, not from the old file. Other hard links go on naming the old inode. A directory without write permission makes the save fail outright. A FIFO or device at that path would also simply be renamed over.

I want the save to mean "write the file as opening it would", with replacement where that can be done faithfully. First, `saveConfig` should build the whole text in memory (`setSaveMemory`, `takeText` on the parser) and hand it to a new `platform::saveFile`. A failure while building the text then never touches the disk, and `TextFile` no longer needs its create-new mode, so `setSaveFile` loses its flag. `temporaryNameFor` moves into the shared platform code as `besideName`, so the Windows side can use it too. That side needs its own `saveFile`, which still needs a look.

In the POSIX `saveFile`, I resolve the last component myself. I loop on lstat and readlink, take relative targets from the link's own folder, and stop at 40 levels. I do not use realpath, because it needs the file to exist, and a dangling link must lead to its target being created. I refuse any path that resolves to a non-regular file, so a pipe or device is never opened. Then I open the target with O_WRONLY and no O_TRUNC. The kernel answers with what the process may actually do: its rights, a read-only mount, a running executable. Only ENOENT goes on to creation. O_NONBLOCK and O_NOCTTY keep that open from waiting or acting. O_NOFOLLOW keeps it from following a link that appeared after resolution. An fstat on the descriptor confirms again that the file is regular.

When there is no old file, or it has one link, I write beside it. I create the new file exclusively with 0600 when an old file exists, or 0666 for a fresh one. I copy owner and group with fchown only when they differ. I apply fchmod last, because an ownership change clears the set-id bits. If the new file cannot be made, or the owner cannot be given, the result is Unavailable, and I fall back to writing in place. If the write or the close of the new file fails, the result is Failed and I report failure. A write that fails there would probably fail in place too, after the old content was already gone.

Writing in place takes an exclusive flock, retrying on EINTR. On a file system without lock support the write goes ahead anyway. It then truncates, seeks to zero and writes everything. Closing the descriptor releases the lock. A multiple-link file always goes this way, so every name sees the new content.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its target. A relative link resolves from the link's folder. A dangling link creates its target. Mode bits survive a save. Both hard-link names show the new text. A FIFO path returns false without blocking. A writable file in an unwritable folder is saved in place. A read-only file is refused and left as it was.